When I look at the corrected image, I have no quick way to compare it with the original at the same spot. I want holding the middle mouse button over the corrected view to show the original image in its place, and releasing the button to bring the corrected image back.

Right now corrected_viewMouseDown and corrected_viewMouseUp pass every button straight to view_mouse_down and view_mouse_up on corrected_view. That probably handles panning or similar interaction. No button does anything comparison-specific, so flipping between original and corrected means switching views by hand and losing the exact position. I'll use the press and release events I already have. On a middle-button press I call a helper, show_original_in_place(true), and on release I call it with false. Both still forward to the shared view handlers afterward, so whatever the middle button already does in view_mouse_down/up keeps working. That existing behaviour still needs checking to make sure the two don't clash.

The helper has to be declared in the header and implemented. It should swap what corrected_view displays while keeping the zoom and scroll. Only the middle button toggles, so left and right clicks are unaffected. One edge case is a release that lands outside the view. If no release event arrives, the original stays visible, and that needs a look. A test should pin down that the original image appears on middle press and the corrected image returns on release, at the same viewport.